Every save or open builds a fresh Qt file dialog and throws it away afterwards. Each Qt file dialog that gets shown keeps some memory for good, about 17 KiB each time with Qt 6.4. Over a long session of saves and opens this adds up steadily. The program should stop growing like this. Reusing the dialog must not change what the person sees. Each use shows its own title and form (save or open) and offers only the remembered file name. Nothing typed or selected in an earlier use may carry over, and no stray popup may stay behind.

Today `CommonDialog::Show` calls a free function, `RunFileDialog`, unless a `Chooser` stands in for it. That function builds a `QFileDialog` on the stack with the owner and the title. It sets the non-native and no-overwrite-confirm options, sets the accept mode, the AnyFile mode and the name filters, and widens the detail columns of the "treeView". It then preselects `FileName`, runs `exec()` and returns the first selected file. Since the dialog is new on every call, each use leaks the memory Qt keeps per shown file dialog. The fix I want is to build one dialog and keep it.

I'll make the runner a private member, `Run`, and hold the dialog in a `QPointer<QFileDialog>`. The QPointer clears itself if the owner widget is destroyed and takes its child dialog with it. I create the dialog only when there is none yet or when its `parentWidget()` is not the requested owner. A dialog parented to the wrong window would be modal over the wrong thing, so in that case I delete it and build a new one. The destructor deletes the dialog unless the owner already took it along. The class now holds a pointer it owns, so copying must be deleted.

I could keep one static dialog for the whole program instead. I'll tie it to the `CommonDialog` and its owner because that keeps ownership clear and leaves the Qt parent-child relationship as it is. The one-time setup goes in the creation branch: options, file mode and header resize modes. Everything that varies per call must be set on every use, which means the window title, accept mode and name filters.

Reuse brings edge cases. The dialog remembers the last selection in its views and the text in its "fileNameEdit". So before each show I clear the selection in every `QAbstractItemView` child and clear the name edit, then `selectFile(FileName)` only when a name is kept. The completer popup on the name edit is a separate top-level window. After `exec()` I hide it so it does not linger once the dialog is gone. The result handling stays the same: `std::nullopt` when the dialog is rejected or nothing is selected, otherwise the first file.

The test helper that drives modal dialogs remembers the last dialog it acted on. It would skip the same dialog shown a second time, so it must reset that memory when the dialog's `finished` fires. A test should then run three uses on one `CommonDialog` with one owner. The first is a save in which a name is typed and accepted. The second is an open that is rejected. The third is another open. The titles must follow each call ("Save", "Open", "Open"). The name offered each time must be "", then the kept name, then "" again, because the rejected open clears the kept name.